The main window and its start-up path run their modal dialogs and drags through process-wide machinery, and nothing from outside can reach them. Main, the tests and the benchmarks each want to give the window the thing that runs its modal dialogs and drags, so that a test can drive or answer them without global state. The start-up entry points should accept it explicitly.

Today newMainWindow and openMainWindow take only the ProgramContext, and Main the ProgramContext and the command line, and they build Form1 from the context alone. Anything the form does modally, including the first-domain chooser that Main opens for a new user through frmStartup::chooseFirstDomain, has to find its runner for itself. That is probably a global. Since Form1 and chooseFirstDomain are moving to take a platform::ModalRuns, these three entry points must accept one too and pass it on. I keep ModalRuns out of ProgramContext: main builds one ModalRuns and gives it both to CommandDialogWindows and to Main, so it serves the GUI layer and not the program state.

In this header a forward declaration in namespace platform is enough, because only a reference passes through. Every caller has to change. main passes its own instance. The startup tests pass testing_support::modalRuns(). The benchmark harness probably needs the same look. Tests should show that Main still loads and shows the form and still offers the first-domain choice when no domain is stored, now through the runs that were handed in.